The GTK window test for padix confirms the start screen and then goes straight to typing operator keys. It never checks that the main menu comes up after the start screen. A regression that leaves the device stuck on the start screen, or shows a blank menu, should fail this test with a clear message.

The test currently waits until a pixel near the bottom of the LCD matches the backlit start-screen colour. It then moves on to the number memory, checking "n", 4 and 2 in the upper-right corner. Nothing between those two steps confirms that the firmware reached its main menu. The first menu item is drawn as an inverse bar across the LCD. At column 120, row 12 that spot is dark on the menu and light on the start screen, so a single-cell DarkMap probe there tells the two apart. I place the probe at the cell centre, using the same LCD_PICTURE origin plus the 40.1 and 16.6 offsets and 5.0 scale, and pass it through OnScreen.

I wait rather than sample once because the menu appears some time after the start screen. The limit is 8000, with a message saying the main menu did not appear. A related cleanup reworded the placeholder-screen comment elsewhere and has no bearing on this probe. The check asserts only that the bar is present, not the menu text. That keeps it robust to font changes.